For data of low dimension, the whitened squared distance computation is slow. For each row of X it forms the deviations from mu, applies the inverse Cholesky factor, and sums the squares. It is called often on short blocks, and with p between 1 and 4 the general implementation spends its time on loop overhead and memory traffic rather than arithmetic. I want this case to run faster. The results must stay bitwise identical to what the current code produces, so that fits and tests do not shift.

Today `whitened_squares` has a single general path. It accumulates one row of `lower_inverse` at a time, so every inner loop runs over the rows of X and vectorises. When p is small it forms a chunk's deviations once. This layout suits large p. For p of 1 to 4, though, it means several passes over small buffers, with the partial whitened values and running squares going through memory. The coefficient matrix is tiny, so all of it can sit in registers, and one row's whole computation can stay there too.

My plan is a template fixed on p that handles cases 1 to 4 and is reached by a switch on `lower_inverse.n_rows`. Anything larger falls through to the existing code. Inside the template, the lower triangle of the coefficients, the column pointers offset by `first`, and mu are copied into fixed arrays first. Then a single `omp simd` loop runs over the rows and puts several rows side by side in vector lanes. The inner loops over c and r are fully unrolled with the same unroll macro the other kernels use, which means including its header here.

I would rather not vectorise across p, because p is too short for that to pay off. The part I have to get right is summation order. The general path adds the c ≤ r terms of each whitened value and then adds the squares in order of r. The fixed version must do exactly the same so the results match bit for bit. Only the lower triangle is read, as before.

A test should call both paths for every p from 1 to 4 with several n, including n = 0 and a nonzero `first`, and require exact equality. It should also confirm that p = 5 still takes the general path.